The workbook format record now uses typed values instead of bare numbers and bit masks. Font style is a set of flags, underline, horizontal and vertical alignment and border line style are enumerations, and the font size in twentieths of a point has its own width. The grid's Excel export still fills a cell's format with raw integers and bitwise arithmetic, so it no longer matches the format type. It should build against the typed format again, and every exported cell must keep the same font styles, underline, alignment and thin grid-line borders it gets today.

In `ExportCell` I build a `TWbkFormat` from the grid cell. I truncate the font height to twentieths of a point and cast it to `Integer`. A small lambda ORs or masks a `Byte` bit into `format.Font.Style` for bold, italic and strikeout. Underline is set from `TFlxUnderline`. Hard borders get `TWbkOneBorder{1, line}`. The alignments are chosen by nested ternaries that yield 1, 3, 2 or 0 for horizontal, and 0, 1 or 2 for vertical. The format side now has typed fields, as the palette tests show: `Style` is a set built from `{flsBold, flsItalic, ...}` and queried with `Contains`, underline is `TWbkUnderline`, borders take `TWbkBorderStyle` values, and alignments are `THWbkAlignment` and `TVWbkAlignment`. So none of those integer assignments fit any more.

I keep the structure of the function and only change how values are spelled. The style lambda takes a `TWbkFontStyle` and does `+=` when the flag is on and `-=` when it is off. That matches how `cell.FontStyle += fsBold` already works on the grid side, and it avoids casting back to a byte mask. I could have built the whole set in one initializer. The lambda keeps the three calls readable, though, and removing a flag that isn't present is harmless. `Size20` gets cast to `Word` to match its field. Hard borders use `fbs_Thin`, which replaces the former 1.

The alignment mapping has to stay exactly what it was. Left was 1, centre 2, right 3 and anything else 0, so `fha_left`, `fha_center`, `fha_right`, otherwise `fha_general`. Vertical top was 0 and centre 1, with everything else falling to 2, so `fva_top`, `fva_center`, otherwise `fva_bottom`. The test's XF round trip treats 2/`fha_center` and 1/`fva_center` as the same values, which supports this. The reader in `ReadSheet` is being moved to `Contains` and the enum cases at the same time, so import and export stay symmetric. The `OnCellFormat` callback still gets the same `format`. Any user handler that assigns integers to these fields will probably need the same update, and I should check the handlers in the project.

A test should export a cell with each grid font style and check that the written format's `Style` contains exactly the matching flags, and that underline is `fu_Single` or `fu_None`. It should also check that left, right, centre and default horizontal alignment give the four matching enum values, and that top, centre and other vertical alignment map as before. With hard borders on, the affected sides should carry `fbs_Thin` in the grid-line palette colour. A read-back through the reader would confirm the round trip.